Merging a response into the stored message documents leans on XPath for work that is only a search by element name. Building the message index, updating it when a subtree is removed or appended, and listing stored messages each run a query such as "//message" or "descendant-or-self::wm:workflowmessage", and merges repeat these often. I want these lookups done without XPath, while still finding the same elements in the same document order, and with workflow messages still matched in their namespace. Update mode and the response and download selections must behave exactly as they do now.

Today this header carries the XPath strings the store runs: kAllWorkflowMessagesXPath for listing stored workflow messages, and kMessageLookupElements, kMessageLookupSubtree, kWorkflowLookupElements and kWorkflowLookupSubtree, which MessageIndex passes to SelectNodes when it rebuilds and when Removed or Appended handles a subtree. The index's rule is that the first element in document order with a given id wins, as "//message[@id='%s']" would find it. Every one of these queries asks only for elements with a given name, or with a given name below a parent of a given name, so a depth-first walk from the document or the subtree's top node yields the same set in the same order. It also drops the per-call cost of compiling and evaluating an expression.

So I replace the lookup strings with element names. Messages are in no namespace, while workflow elements are in the workflow namespace, so each name is a local name plus a namespace URI. MessageDocumentKind then keeps a container name and a message name instead of stored_messages, lookup_elements and lookup_subtree. A stored message is a `message` element whose parent is the container. kContentsXPath stays for now, and I add the `contents` and `content` names so content can also be found by walking, meaning a `content` element whose parent is `contents`. kUpdateMessagesXPath looks unused, but I still need to search for any remaining reference before removing it. The same check applies to the other constants I drop.

There are a few edge cases. The walk has to include the starting node itself, as descendant-or-self did, or a removed message would stay in the index. Namespace matching must compare the URI rather than the "wm" prefix, and an empty URI has to mean no namespace. Tests should pin first-in-document-order for duplicate ids, ids containing quotes, workflow messages in their namespace next to same-named elements outside it, and the index updating correctly when a whole message is removed or appended.